The GUI's GO button should move the A axis only on a machine whose configuration declares four axes. With AXES=3 in the [TRAJ] section, an "@A" move must be left out, because the board would not drive that axis. The command-line runner already behaves this way. The main window needs the same behaviour and a test that proves it.

The command-line runner already leaves out the A move unless the configuration has four axes. The main window starts up through its own path, and the configured axis count has to reach the controller there too. Otherwise the controller's AxisCount probably keeps a default. The start-up needs a look to confirm that it hands over the [TRAJ] AXES value. I want the count to live in the controller, where the motion code already decides whether to send an A move, and not in a second check of the window's own.

The test writes an ini with AXES=4 and another with AXES=3. For each, it starts the window and checks that Controller().AxisCount matches. It then stops, loads "G21\n@A 90\nM2\n" and presses GO. It expects no messages. The board position should be {0,0,0,9000} with four axes and all zeros with three. The case with no AXES key is already covered on the CLI side as three axes. SCOPED_TRACE keeps the two cases apart.